The bottom axis decides which label texts to show (bar category names or formatted tick values) and how far to rotate them only while painting. Any other code that needs the same labels, such as code measuring the space under the plot, would have to repeat that logic and could drift. Painting and measuring should share one source of truth.

Today the bottom-axis branch of Paint builds a local vector of (value, text) pairs. When barLabels exists, it uses each bar's x position and labelAt text. Otherwise it walks pl.xTicks and formats each tick with TickText, using the step from StepOf. It also normalizes chart.bottom.labelAngle into 0–359 with ((angle % 360) + 360) % 360, and does this inside the loop for every label inside the plot range even though the angle never changes. Because all of this sits inside painting, anything else that needs the bottom labels or their rotation, probably the margin or layout calculation, has to copy it.

I'll move label selection into a helper that takes the chart and the x ticks, and angle normalization into a helper that takes the chart. Paint will compute the angle once before the loop. The pixel-range culling and the drawing stay in Paint, since they depend on the frame rather than on the chart. The helpers must keep the negative-angle handling, so -90 still becomes 270, and must keep bar labels taking priority over ticks. I still need to look at which other callers should switch to the helpers. Tests should check that the bar and tick cases produce the same texts as before, that negative and over-360 angles normalize correctly, and that the measured bottom space matches what is painted.